The open-comandas list can lose real comandas. It keeps only the highest-numbered open documents of the store and period, and filters by window type afterwards. A pile of open quotes with higher numbers can fill that cut and push every comanda off the screen. Each window should see its own open documents, no matter how many documents of other types are open.

Today cdsComandasAbertas numbers the open documents with ROW_NUMBER over NUM_COMANDA descending and keeps those with cod <= 1200. Then ListasAtendimento::ComandasAbertas drops rows whose FLG_TIPO_DOC doesn't match the window (K or T for a kit window, otherwise the single type). Because the type filter runs after the cut, 1300 open quotes of type D numbered above the comandas fill all 1200 slots, and the comanda window ends up empty. The fix is to move the type into the query's WHERE, before the row numbering. I'll pass two parameters, pTipo and pTipo2: both the same letter for a plain window, K and T for a kit window. That avoids building an IN list dynamically and keeps one statement. The client-side check in ComandasAbertas then becomes dead and can go.

Every caller of cdsComandasAbertas now has to bind pTipo and pTipo2. That means the existing test helper periodo, which will pass C for both, and the benchmark parameters. Other callers still need a look. The test should open a comanda and then create 1300 open D documents numbered from 100001. It should then check that the first row for type C is still comanda 5000.